Staves still come out wrong. Staff lines, bar lines and staff brackets are not drawn with each staff's own colour from the settings. Line weight does not follow the staff's size percentage. Thin rectangles such as bar strokes are never drawn at all. Printed and on-screen scores should show staves, bar lines and brackets in their configured colour and scale, matching each other.

The view class has only stubs for the staff-related drawing, and DrawRectangle is still pending, so nothing fills the shapes that bar lines rely on. I want to declare a small set of private staff helpers in the header and define them in a render staff source file. StaffColour looks up the settings' colour by staff index and falls back to black past the table. EffectivePercentOf snaps the staff percent to a whole-dot line gap and never returns 0. It gives 100 when there is no staff. StaffPenWidth gives a quarter-point line. DrawBracketGlyphs draws a bracket row, or the printed double-bracket row, and shrinks the font when the span is shorter than the symbol. A public m_crBarLine carries the colour that block drawing picks for the next staff's bar lines. It works alongside m_lBarClipTop, which is -1 for a lone staff.

DrawRectangle scales by the FineResolution factor and fills normally. When the rectangle is under two units wide it draws a line with the current pen instead, so the caller's colour survives. Bracket-end detection comes from the document's IsConnectStaffEnd. Tests should check the colour fallback past the table, that the percent is never 0, the lone-staff case, and narrow rectangles.